A shared screen track has no way to change its picture size once it is running. When the share uses a monitor made for it, callers want to ask for a new width and height and have that monitor follow. Any other track should refuse clearly instead of silently ignoring the request.

Today GstLocalTrack handles setVolume by throwing, because a captured track has no playback gain, and it offers nothing for resizing. The base MediaStreamTrack now gets a default applyConstraints that throws "this track cannot change its picture size". GstLocalTrack overrides it. It reuses pictureSize(), the same parser that parseDisplayRequest uses, so width and height are read and range-checked in one place. A single-sided or out-of-range size throws from there. If the constraints name no size, there is nothing for the track to change, so it returns quietly.

Only a monitor made for the share can really change size. A fixed screen cannot, and scaling the video would be a different thing. So I look up VirtualMonitor::of on the source. If the track has ended or has no such monitor, I throw. If it has one, I call resize with boundedSize applied.

Tests should pin down four cases: a no-size no-op, a throw on an ended track or a plain screen, a throw on half a size, and resize being reached with a bounded size.